Today the language server only offers code actions. It never tells the editor that a comment block has gone stale, for example after a parameter was added or a class renamed. Users only find out by running the check by hand. The server should warn about stale blocks as the document is edited and offer a quick fix. This must not slow down typing or garble messages sent to the client.

The header's options carry only the platform and the message size limit. The protocol engine takes one body at a time and hands its replies to `send` on the caller's thread. Checking for stale blocks can be expensive, so running it inline on every didChange would stall the message loop. I want the check to run on a thread of its own, a while after the document's last change, so that a burst of keystrokes costs one check rather than many. That delay belongs in LspOptions as a duration, `checkDelay`. I'm defaulting it to 100 milliseconds, which is what the chrono include is for. Tests can then set it to zero or to something short.

Since diagnostics will now leave from a second thread, the Server comment has to promise that they are never sent while another body is being sent. The implementation will need a send mutex, a `stop` flag that is atomic, and a documents lock. The provider's `FindStaleBlocks` runs on the checking thread. The POSIX platform calls also probably need to be the reentrant ones. Tests should pin down a few things. A diagnostic should arrive after the delay and only for the latest revision. Bodies should never interleave. Shutdown should stop the checker cleanly.